Hiding or quitting the window writes the settings file once for the window and then once more for every further guarded file. With hundreds of files, that means hundreds of writes of one file. A start also writes a further file's interval when none is stored. Quitting should store every file's values in a single write, and a start should not write a missing interval.

Today `PropertiesPresenter::Store` calls `SaveWindow` for the window's place and the first file's values. It then calls `Save` on each further file, and each `Save` goes through `FileSettings::SaveFile` and its own `Write`. So the number of writes grows with the list. I want the further files to hand over their values so the window's single write carries them all. Each file therefore needs a way to produce its values with names already qualified by its group (via `Named`), such as "Files\3\Shell". The first file's `Write` probably does not prefix them again, since its group is empty. `SaveFile` should then write those qualified values straight through `store_` with `Check`, so its names are not qualified twice. `SaveWindow` takes these extra values and appends them. `GuardedFile::Save` goes away. After the write, every file, the first included, gets `CopyFolderStored`. A copy folder is included only when the user changed it.

On loading, `Holds` treats a missing interval as different and writes it back for every further file. I want to write only when a stored interval differs, because a missing one reads as the value it would be written as. That also covers hand-made lists. The first file still writes back as before. Tests should pin down that a start with several files makes no writes, and that quitting adds exactly one batch holding values such as "Files\3\Shell".